When `camctl sensor` hits a bad address or value, it currently dumps the whole usage text. That buries the actual problem. When the camera rejects a register access, the error doesn't say which register it was or suggest that the address might not exist on this sensor. The goal is short, specific messages for both cases.

At present `usage_error` prints the program name and the message, then calls the supplied `usage` callback to write the full help to stderr. Every command's `fail_usage` ends up echoing the whole help text after a one-line complaint. I plan to drop the `Usage` parameter so the function prints only the line and returns `kUsage`. Callers must stop passing `usage`, and their messages should name the valid range or point to `--help`. Any other caller of `usage_error` probably also needs updating. Sensor register failures currently go through the generic `refused`. I'll add `register_refused`. For EILSEQ, EPIPE and EIO it prints that the camera refused the operation and asks whether the address is one the camera has, returning `kDeviceError`. Every other errno still goes to `refused`, so real device errors keep their existing wording. The caller formats `what` to include the address in hex.

The `--8` scan in `cmd_sensor` is a general flag filter, so I'm moving it into `take_flag`. It compacts argv in place and updates argc. Tests should cover the following: a repeated or absent flag, with argument order kept intact; usage errors producing no help text; and each of the three errnos producing the address hint while other errnos don't.